The certificate list holder has its own hand-written copies of behaviour that the app's other data holders also need: the first load scheduled once the event loop runs, counting loads in progress for the busy indicator, logging failures the screen already shows, and running local reloads one at a time so a request made during a reload is covered by a later one. These copies are long and easy to get subtly wrong. The holder should use the project's common implementation of this behaviour, so a fix made once applies everywhere. What screens see must stay the same.

Today `CertificadoProvider` does all of this inline. The constructor uses `QTimer::singleShot(0, …)` to start `cargar(false)` through `lanzarSinEsperar` with a `Dueno`. `cargar` raises `_cargas`, emits `cambiado`, and uses a `Guarda` over a `QPointer` to lower it and emit again on exit. `avisarFallo` writes a warning to the certificates category with the text of the current exception. `_recargarLocal` keeps `_recargando`, `_recargasPedidas` and `_recargasHechas`. A caller takes a ticket, waits on `recargaTerminada` while another reload runs, and otherwise runs one itself. That run covers every ticket issued before it started (`cubre`), and only a successful run advances `_recargasHechas`.

The loop is the fragile part. It mixes a request counter, a busy flag, a signal that exists only for the holder's own waits, and a guard that must emit even on exceptions. I plan to move the serialisation into a `RecargasEnSerie` object, owned by the provider through Qt parenting. The provider passes it the body of one reload as a task. The body reads the listing in slices through `CertificadoRepository`, refreshes `_pendientes` and `_errores`, and emits `cambiado`. The other three pieces become calls to shared helpers: `avisarFalloDeTitular`, `cargarTrasCrear` and `contarCarga`. I still need to confirm where those helpers are declared and that their includes reach this file. I am not keeping a local copy with small tweaks, because a local copy is exactly what lets the holders drift apart.

The semantics have to survive. The helper must read the request count when a run starts, not when it ends. Otherwise a request that arrives during the read could be marked done without its data. A failed run must throw to the caller whose run it was. The other waiters must not count it as done and must try again, as the current loop does. The body starts with `if (!yo) throw TareaAbandonada();` and checks again after the slices. A provider destroyed mid-reload then ends its awaiters with that exception instead of touching freed state. The parented `RecargasEnSerie` dies with the provider, so a waiter must not depend on a signal from it after destruction. I need to check how the helper handles that.

The header changes with this. It drops `recargaTerminada`, the flag and both counters. It forward-declares `RecargasEnSerie` and holds a raw pointer to it. I need to check that nothing outside the class connects to `recargaTerminada`. I also need to check that member order matches the initialiser list: `_recargas` is declared last and initialised last.

The failure log needs the same check. It must stay a warning in the certificates category, with the same label and the exception text. The shared version has to be called from inside a catch block for `std::current_exception()` to mean anything. The call sites in `cargar` stay where they are.

Tests should pin down several things. A new provider starts one local load only after the event loop turns. `cargando` rises and falls with `cambiado` emitted both times, including when the load throws. Two reload requests made during a running reload produce exactly one further run, and each awaiter resumes only after a run that started after its request. A failed run reaches its own caller while the other waiters still get a good reload. Destroying the provider during a reload ends pending awaiters with `TareaAbandonada` and does not crash.